Today the gltf command always writes a bead model with one fixed mesh quality and one fixed scene layout. The user cannot choose how finely spheres and cylinders are tessellated, and cannot ask for instanced geometry. Large models produce needlessly heavy files, and small ones get no finer detail. The gltf command should accept a detail level (low, medium or high) and an instanced mode, both listed in --help. The written scene should be named after the output or input file. The console summary should report the level used and the triangle count of a sphere and of a cylinder.

At present run_gltf_command takes only the three paths. It checks the output name, opens both inputs, refuses an input that is also the output, and calls write_scene(output). That function reads the model and calls build_glb(model, summary) with nothing else to steer it, so the writer has no way to learn a chosen level, the instancing mode, or a scene name. The writer now takes options, so I need to pass a GltfOptions from the command line through run_gltf_command and write_scene into build_glb.

Argument parsing belongs to the caller, so run_gltf_command should receive the options by value. It then fills in the one field only it can work out: options.scene_name, from scene_name_for(output_path, coordinates_path). I set the name after the refusal checks and just before write_scene, so a refused run never computes it. It is tempting to let build_glb pick the name itself, but the writer knows nothing about paths. The header comment should state that this function sets the scene name.

The summary also needs to say which level was used. summary.detail indexes MESH_DETAILS. report_summary prints that detail's name, then sphere_triangles(detail) and cylinder_triangles(detail), cast to int32 so they fit the free-form integer records. This line follows the written and omitted lines. Tests should check the exact Detail line. For a two-bead model at the default high level the test helper expects 2208 triangles a sphere and 192 a cylinder. Tests should also check that the root node carries the scene name, and that bad --detail values give the usage on standard error with status 2. The usage text changes, so the command-line tests should compare against the --help output instead of a fixed copy of it.